Two page problems on the board. First, asking for a new colour page while the last page shows a picture and has no ink reuses that page and drops its picture. That page may be a page of a loaded document, and its content is lost. Such a page should stay as it is, and the new colour page should come after it. Second, exporting a page keeps only ink near the page origin. Ink drawn after panning up or to the left, or far out to the right, is cut off. An export should show all the ink, scaled down to fit the largest allowed picture.

Today `newPage` reuses the last page whenever `pages.back()->strokes.empty()` is true. It calls `setBkg` with the new file and, if no file is given, turns the page back into a colour page. That works for a blank page. But a page with a picture and no ink also counts as empty, so asking for a colour page wipes its `bkgFile`. If that page holds one page of a document, it is gone. I will add a second condition, `pages.back()->bkgFile.isEmpty()`, so that only a page with no ink and no picture counts as empty. A picture page then keeps its file, and the new page is appended after it. A blank colour page can still become a picture page, and the existing test already covers that step.

The existing test `NewPageReusesAnEmptyLastPage` expects the opposite, so I will rewrite its final step. After the colour request there should be four pages, `pageIdx` should be 3, and `pages[2]` should still have `file`. `pages[3]` should be `BT_WHITE`, with no `bkgBmp`, and the view should be white. The out-of-range check moves to `loadPage(4)`. It must throw the same message and leave `pageIdx` at 3.

Export has a deeper problem. `savePageToPixmap` fixes the origin at `ox = oy = 0` with `scale = 1`. It sizes the canvas from the ink box, at least the view and at most `MAX_WIDTH` x `MAX_HEIGHT`. Any ink at negative page coordinates lies outside the canvas. Any ink past the maximum width is clipped instead of shrunk.

I want one place that works out the export rectangle in page coordinates, together with its scale, so that tests can check the geometry directly. I will call it `exportArea(idx, &scale)`. Across, it spans the ink box plus a margin of 20. Down, when the ink fits the view height, it keeps the view's height and moves from 0 only as far as needed to take in the ink and its margin. The scale then fits the area into the largest export.

I could clamp the origin to the ink's minimum and keep scale 1. That would still fail for ink spread wider than `MAX_WIDTH`, and a test with ink from -3000 to 9200 would catch it. I prefer scaling down.

For `ExportSizeFollowsTheInkBox`, the ink box runs from 100 to 8100 across and reaches 1100 down. So the area should be QRectF(80, 40, 8040, 1080): the bottom is 1120, so the top moves to 40. The scale should be 5760/8040, and the pixmap should be 5760 x 774. I will find the quadratic midpoint and the stroke's end point in the picture by shifting each point by the area's origin and multiplying by the scale.

A new test will place hard and soft ink at a far upper-left pan (`xLeft = -3100`, `xTop = -1300`) and hard ink far to the lower right. It will check that the area covers -3000 to 9200 across and -1200 to 1200 down, and that the image stays within `MAX_WIDTH` and `MAX_HEIGHT`. It will also count ink pixels along each scaled line. Soft ink goes through its own drawing path, so it must be checked separately. Picture pages and colour pages with grids need a look, to make sure they still export as before.